The panel and settings windows can only be driven with the mouse. Tab, Space and Enter do nothing, and the scroll keys only work in the panel. Keyboard users need to move between controls and operate them. The control they land on must scroll into view, and native edit fields must actually take the keyboard focus.

Today the shared WidgetWindow base only knows about field reports. Each window handles its own keys. Panel's WM_KEYDOWN checks Escape and then calls scroll_key against view_limit_ itself. The settings window has its own private scroll_by. Because of that, a focus move driven by keys would have nowhere common to live. I'm putting scroll_by, view_height and reveal in the base as pure virtuals, so the base can handle WM_KEYDOWN once for both windows. It tries focus_key first and falls back to scroll_key. Panel then only keeps Escape.

The base also gets follow_focus. It reveals the focused control, then runs on_button_up, because a Space or Enter acts like a click and the layout has to run again. Last, it calls SetFocus on focus_target, but only when GetFocus differs, so a native edit gains focus or the window keeps it. A field report with the focus outcome calls this as well.

The edge case in reveal is the top clamp at zero. There is also a few DIPs of room for the focus ring at both ends. Tests should check that tabbing past the visible area scrolls, and that focus lands in an edit field.